The trailing comments in the search criteria struct are out of line: the longest member, sousCategorie, pushes its comment past the others, so the column is ragged. The comments should share one column, matching the project's formatting rules elsewhere, so that later formatting runs leave this header alone.

Today CriteresRecherche aligns its trailing comments on a column that fits texte, magazine, categorie and teste. The sousCategorie line is longer and its comment sits further right, so the block reads unevenly. The other headers I am touching get the same treatment, for example the file dialog struct, Resultat and Criteres. There the comments are pulled to one space past the longest declaration, which is what the project's formatter produces for consecutive trailing comments.

For this struct the widest line is the sousCategorie declaration, so the other four comments move right to its column. Nothing else changes: the members, the default of teste and the comment wording stay as they are, so behaviour cannot change. The only check is that the build still compiles and a formatter pass reports no further difference in this header. No test is needed beyond that.